The iCalendar import command prints everything in English only. Its lines are built from sentence fragments plus a local helper that picks the "y"/"ies" ending, so they cannot be translated. Other languages have different plural rules and word orders, and that approach cannot follow them. This covers the "Skipped …" notices, the dry-run "Would add N entries" line, the closing summary, and the error texts. I want every user-facing message from this command to be translatable, with correct plural forms, like the other import and publish commands. The English output should stay word for word what it is now.

Today RunImportIcal writes its output by streaming pieces. It sends "Would add ", then the count, then " entr", then Plural(count), then a colon or a full stop. The summary line is assembled the same way. It starts with an optional "Nothing was written: ", then the added count, the entry word, " to add, " or " added, ", and then the present and skipped counts. The error paths append "\nNothing was imported." to an error string. The skipped notice streams "Skipped ", then the title or "an event", ": ", and the reason. None of this can go through a translation catalogue, because a translator would only ever see fragments like " entr". Plural is English-only logic and knows nothing of other languages' plural forms.

The fix is to make each message a whole sentence with numbered placeholders. I'll use the helpers in text/Translation.h. Tr is for fixed strings. TrFormat is for a translated pattern with arguments. TrPlural picks the singular or plural pattern from a count, and FormatMessage fills in an already chosen pattern. The birthday import and publish code are being converted the same way, so this file should match them rather than invent its own scheme. Plural goes away. I'm replacing it with a small Count helper that only wraps std::to_string, so that numbers can be passed as placeholder arguments.

I'm writing out whole sentences instead of, say, translating "entry"/"entries" on its own and keeping the concatenation. The punctuation and the "to add"/"added" wording vary with dryRun, and other languages may need a different word order. So the dry-run listing header gets two plural pairs, one ending in a colon for counts above zero and one ending in a full stop for zero. The summary gets two complete plural pairs as well, one for dry runs and one for real imports. I'm keying the plural on the added count only, because that is the noun that inflects in English. The present and skipped counts sit next to "skipped" with no noun of their own, so I'm leaving their plural forms out. Translator comments will explain {1}, {2} and {3}. The empty-title case of the skipped notice becomes its own sentence, "Skipped an event: {1}", and I'm not substituting a translated "an event" into "Skipped {1}: {2}", because that phrase may need different grammar in other languages.

A few edge cases. TrPlural takes an unsigned long, so I cast the int counts. They should never be negative, but that's worth a look. In the dry-run branch the count is counts.added, while the final summary uses `added`, which after a real run becomes result.added. The pattern choice has to follow the same variable that fills {1}. ForOutput still escapes the title and the reason before they go into the pattern. That matters because the placeholders hold text from the calendar file. The dry-run candidate lines stay as they are: an indent plus kindText and whenText. The closing "The entries were added all the same." gets wrapped in Tr, and the empty string is still passed through when dryRun is set or added is zero.

Beyond this file, the new msgids need to reach whatever template or extraction setup the project uses. Probably that means running an extraction tool so the plural forms land in the catalogue. I still need to check how the build picks up TrPlural strings.

Tests should pin the English output byte for byte. That means the singular and plural dry-run headers with a colon and with a full stop at zero, the "Would add 0 entries." line, and both summary variants with counts of 1 and more than 1. They should also cover the untitled "Skipped an event:" notice and the error messages ending in "\nNothing was imported." Any existing tests that compare this output should pass unchanged.